Reading binary index arrays in legacy VTK files is slower than it needs to be: the per-element conversion re-checks the integer type for every value. Large connectivity or offset arrays should load faster, producing exactly the same indices for every supported integer type.

Inside the chunk callback of sharedIndices, every element goes through a ternary chain over int32, uint32 and int64, with uint64 as the fallthrough. That picks loadValue for the right width and passes the result through index(). The type never changes within a call, yet it is tested per element. The chain probably also keeps the compiler from turning the loop into one tight loop per type. I want the type chosen once per chunk, with one plain loop for each type. A generic lambda that takes a sample value and uses sizeof(T) as the stride gives me that without writing four copies of the loop.

One behavioural detail: the old chain treated anything that was not int32, uint32 or int64 as uint64. The new dispatch tests uint64 explicitly. This relies on exactly one flag being true, which the earlier type validation probably guarantees. I still need to check that. If two flags were ever true, the later loop would overwrite the earlier one's output. A test should read each of the four types, with and without byte swapping (kSwap), across several chunks, and confirm the indices match the values written.